The sources are out of step with the project's formatter. One include sits out of alphabetical order, and several long expressions are wrapped differently from how the formatter would lay them out, with some lines running past the column limit. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the Asio signal_set include comes before algorithm, even though the includes that follow it run alphabetically. The ternary that builds the "cannot listen at" message in serveExplorer is also wrapped with the condition on the same line as the first branch, which is not the break the formatter picks. In the server access tests, a few declarations are longer than the column limit, such as the session substr call and the ask with getRequest. Another is broken mid-concatenation. These are probably leftovers from hand edits made without running the formatter.

I'll regenerate the layout with the formatter and not hand-tune it, so the result holds on the next run. That means sorting the include and rewrapping the expressions. No behaviour should change. The message text, the choice between listenFrom and listen, and the request strings all stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and the formatter should report a clean tree. Other files may need the same pass, so that still needs a look.